The check that decides whether stored state text may go to the XML parser accepts overlong UTF-8, for example C0 B9 for "9". The framework's parser decodes such forms to the plain ASCII character. Our other pre-parse checks look for raw ASCII bytes such as '<', so they miss a character that the parser later sees. An overlong '<' is not counted toward the markup limit. The check should accept only UTF-8 that is well formed as the Unicode standard defines it, so the pre-parse checks and the parser agree on what the text contains.

Today `isUtf8` hands the text to `juce::CharPointer_UTF8::isValidString`. That call rejects sequences cut short, which is why it sits in `isSafeToParse`. It does not reject overlong encodings. The parser then reads C0 BC as '<' and C0 A6 as '&'. `hasTooMuchMarkup` counts '<' bytes, and `endsInsideHexReference`, `hasEntityOfMarkup` and `hasInstructionPastTheStart` scan for ASCII too. All of them see a different text from the one the parser builds. I could decode the text and run the checks on the decoded characters, but that means rewriting every check. Refusing anything that is not well formed is smaller and keeps each check byte-based. A legitimate saved state never contains overlong forms, so refusing them costs nothing.

I'll write the validator myself, following the standard's table of well-formed byte sequences. ASCII bytes pass as they are. Leads C2 to DF take one continuation, E0 to EF take two, and F0 to F4 take three. Any other lead is rejected, and that covers stray continuation bytes, C0, C1 and F5 and up. The range allowed for the first continuation narrows in four cases. After E0 it must be A0 to BF, which blocks overlong three-byte forms. After ED it must be 80 to 9F, which blocks surrogates. After F0 it must be 90 to BF, and after F4 it must be 80 to 8F, which blocks code points past U+10FFFF. The remaining continuations only need the 10xxxxxx pattern. I'll do the length test as `text.size() - i - 1 < continuations` before any continuation byte is read, so a sequence cut short at the end is rejected without reading past the text. The new name records the stricter meaning.

The test that replays the checked-in corpus should list overlong UTF-8 among its inputs, and the corpus probably needs new blobs for it. The cases to pin down are an overlong '<' and an overlong digit, an encoded surrogate, F4 90 80 80, a lead at the very end of the text, and genuine two-, three- and four-byte characters, which must still pass.